Writing an output to /dev/stdout, /dev/fd/N or /proc/self/fd/N misbehaves when the shell has pointed that descriptor at a regular file. The name is opened afresh, so writing starts at the file's beginning. It overwrites what the run already printed there and ignores a `>>` append. Text the program itself printed can also land after, or inside, the output. Regular files that merely live under /dev or /proc are written in place instead of being replaced whole. A target name too long to stage only fails after the whole run. Each of these should behave correctly, and bad descriptors should be rejected up front.

Today `output_files::add` marks an output `direct` when it is not a regular file, or when the given path starts with /dev/ or /proc/, or its followed target starts with /proc/. In `write_all`, every direct output is opened by its given name with `O_WRONLY`, written and closed. For /dev/stdout that fails in a quiet way. When the shell redirected stdout to a file, opening the name again gives a new open file description at offset zero, without `O_APPEND`. Whatever the process already wrote through descriptor 1 gets overwritten, and `>>` is not honoured. Anything still buffered in `std::cout` or stdio is flushed later and interleaves badly. The prefix rule is also too broad. A regular file in /dev/shm, or anything else under /dev, skips staging and loses the all-or-none guarantee.

The root cause is that these names denote a descriptor this process already holds, not a file to open. So I want to recognise them and write through that descriptor itself. A small `own_descriptor` helper maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. It also parses /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<our pid>/fd/N. It accepts only a digit string of at most nine characters, so `stoi` cannot overflow, and returns -1 for anything else. `follow_links` has to stop as soon as the path is such a name. Otherwise /dev/stdout would be chased through /proc/self/fd/1 to whatever file the shell opened, and we would be back to reopening it. Stopping there also means a user's symlink that points at /dev/stdout resolves to the descriptor.

With that in place the prefix checks can go. `direct` becomes simply "not a regular file" for named paths, so every regular file is staged and renamed wherever it lives. For a descriptor output I check it in `add`, not mid-run. `fcntl(F_GETFL)` and `fstat` must succeed, or the output is refused as "not open". An `O_RDONLY` access mode is refused as "not open for writing", which catches /dev/stdin in the usual case. Device and inode come from `fstat`, so the existing loop over other outputs should still see two names for the same file as one. That loop's comparison still needs a look to confirm it uses those fields. The output struct needs a new `descriptor` field, initialised to -1.

In `write_all`, direct outputs use `o.descriptor` when it is set and must not close it. Closing descriptor 1 would break later printing. Before that phase I flush `std::cout` and call `fflush(nullptr)`, so the console text the run already produced reaches the descriptor first and the output follows it.

Separately, the staging pattern is the target plus ".XXXXXX". Today a name that is too long only fails with `ENAMETOOLONG` inside `write_all`, after all the work. I will pull the suffix into a `staging_suffix` constant and check it in `add`. The check fails if the last component plus the suffix exceeds `NAME_MAX`, or if the whole target plus the suffix reaches `PATH_MAX`. The later size check against `staged_paths` can stay as a backstop.

Tests should cover several cases:
- Redirect stdout with `>>` to a file that already has content, name /dev/stdout as an output, and check the old content survives, followed by the program's printed text, then the output.
- Do the same with /proc/self/fd/1.
- Check that a closed descriptor such as /dev/fd/9 is refused before any work, and that a read-only one is refused too.
- Check that a regular file under /dev/shm is now replaced whole rather than written in place.
- Check that a target name near `NAME_MAX` is refused up front.